"Save and reboot" on the device options page writes a CHIP.INI built from the file the page loaded earlier. If CHIP.INI was changed on the device since it was read, for example from another machine or by hand, the save quietly overwrites those changes with stale values. The wanted behaviour is that the save reads the device's current CHIP.INI and builds the new file from it, keeping the user's edits. If the file still changes before the write, nothing is written and the user is told why, so they can press "Save and reboot" again.

Today ReplaceChipIniOn downloads the device's CHIP.INI first and stores it in `previous` so it can be put back if the upload fails. It then checks the caller's keep callback and skips the upload when the device already holds `bytes`. It never compares what it downloaded with the file the new bytes were built from. So a write made from an old copy replaces whatever the device holds now. The page side builds `copy` from the entry's fields and the controls, which probably means the new CHIP.INI comes from the copy loaded earlier and not from the device's current file.

My plan has two steps. First, the save flow reads the file fresh, merges only the fields the user touched, and writes the result. For that I add a plain ReadChipIni(host, bytes). It opens DriveA, downloads, closes, and reports Read, ConnectionFailed or NotRead, using drive.connectFailed() the same way ReplaceChipIniOn already does. Second, reading and merging before the write still leaves a gap between the read and the write. So ReplaceChipIni and ReplaceChipIniOn take an optional `expected` pointer. Right after the download, and before the keep callback and the equality shortcut, a mismatch returns a new ChangedOnDevice result without writing anything. Doing the check inside the same session, against the download it already makes, is better than comparing in the caller, which would need a second read and would still leave the same gap. The parameter defaults to nullptr, so existing callers behave as before.

Order matters. The check has to come after `*previous = original` so the caller still sees what the device held. It also has to come before `keep`, so no backup copy is kept for a write that will not happen. ToString needs a case for ChangedOnDevice and a new overload for ChipIniReadResult. The page needs a message that tells the user to press "Save and reboot" again.

Tests should check these cases. With `expected` equal to the device file, the save proceeds as before. With a different file, the result is ChangedOnDevice, nothing is uploaded, `previous` is still filled, and `keep` is never called. A null `expected` behaves as before. ReadChipIni should map a failed connection and a failed download to the two distinct results.